Each service decides inside a free-form handler whether it knows a command. The shell therefore cannot see which commands exist, and a name declared twice goes unnoticed. Services should declare their commands as a table. The shell should look up "plugin:<service>|<command>" directly, refuse duplicates when the application is built, and keep its current rejection messages.

Today dispatch strips the "plugin:" prefix, splits at the bar, finds the service by name with find_service, and passes the remaining name to the service's virtual handle. The service answers false if it has no such command. Every service repeats its own string matching, and the core never learns the full set of commands. I am replacing handle with a commands() span of Command rows. In the AppCore header I add a commands_ map from the full page key to a CommandRoute holding the service and the command. It uses a transparent hash with std::equal_to<> so lookups can take the incoming command string without building a new key.

The constructor builds the index once, after the core services go in front of the plug-ins. A repeated key is fatal. When a lookup misses, dispatch still reports "plugin X not found" if the service is unknown and "Command … not found" otherwise. Tests should cover both messages, the duplicate failure, and a routed call such as deep-link get_current.